After the demo data is seeded, including its generated history of bills, receipts, payments and cash-book entries, the bill-number counters still start from scratch. The first bill a new user saves today can therefore get a number the history already uses, such as RS…-0001. One number should name only one document of a kind. After the history is seeded, every counter should stand at or above the highest number stored for its prefix and day, so that new documents get fresh numbers. A test should hold this in place on every database backend.

Today BillNumbers::Next is a single upsert on NextKey that increments and returns the counter for a prefix and date part. It knows nothing about numbers already stored in the document tables. The demo history writes bills with numbers of its own, so unless it also moves NextKey forward, the counters restart at 1 and the next real save reuses a number. A restore or an import would hit the same problem. There are two ways to close the gap. One is to have the history seeding raise NextKey for every prefix and day it uses. The other is to make Next skip any counter whose formatted number is already stored in a table with a cCode column. I want both. The skip in Next covers restores and imports as well as the demo, and advancing the counters keeps them truthful about what is in use.

For the test in this demo suite, I seed with "small" and then run SeedHistory. Next I read cCode from these numbered tables: sell, sellback, purchase, purback, adjust, checkinv, purorder, sellorder, recieve, pay and Cash. I split each code into a two-character prefix, the date part up to and including the dash, and the counter after the dash. A code with no dash should fail loudly. I keep the highest counter for each pair and require more than 50 pairs, so the test cannot pass vacuously. Each pair must then have exactly one NextKey row whose inknextkey is at least that highest counter.

Finally, inside a transaction, I take Next for "RS" with today's "yymmdd-" date part, format it through the formatting helper (prefix, date part, counter padded to four digits), and assert that sell does not already hold that number. That pins down the user-visible symptom directly. The check must be case-insensitive, and it has to run on both SQLite and PostgreSQL backends.